CRowTeam's block-claiming loop still counts and returns how many blocks each thread ran, but nothing appears to rely on that number. The counter is dead weight in a hot loop and misleads readers. Drop it without changing which blocks run or how the helper's blocks are counted.

Today CRowTeam::Work claims blocks of the current generation by compare-exchange on m_next, runs each one unless m_failed is set, and increments a local `ran`, which it returns on exit. Separately, when `helper` is true it counts the block before reporting it done, so the count is complete when Run() returns. That helper count is what matters. The per-call `ran` total looks unused. I still need to check every caller, probably RunBlocks and Helper, to confirm they discard it. If one does read it, I will compare it with the helper count before removing anything.

The simplest fix is to make Work return void, delete `ran` and its increment, and turn the early exit into a plain return. I will also update the declaration and its comment in the header so it no longer promises a count. The claim loop, the failure check and the helper counting all stay as they are. A test should confirm that every row in a Run is covered exactly once, including a final partial block capped by std::min(rows, begin + block). It should also confirm the helper count still matches what the helper actually ran.